When saving with a dialog that offers several file types, such as exporting a preset bank as .syx or .vkd, the default extension is fixed by the caller or left off, whichever type the user picks. The saved file should get the extension of the type the user chose.

Today Dialog_Save takes a defaultExt from the caller and calls the dialog seam's saveFile, which returns only a path. The seam never reports which filter the user picked. So menu_ExportBank passes an empty extension and a bare name gets none, and File_Save_Set hard-codes one. The fix needs the chosen filter to come back through the Dialogs seam. Dialog_Save can then take the "(*.ext)" part of that filter and apply withDefaultExtension. That makes the defaultExt parameter redundant, so I drop it from Dialog_Save and File_Save_As and update the callers.

I add a virtual saveFileWithFilter to the interface with a default body. It reports the first ";;" section and delegates to saveFile, so any seam that doesn't override it still compiles and behaves sensibly. QtDialogs overrides it to pass selectedFilter to QFileDialog::getSaveFileName. ScriptedDialogs takes a scripted index from saveFilterChoices, so tests can pick the second filter and check that a bare name gets ".vkd". A filter with no "(*." part must leave the path unchanged.